Record numbers only work for shapefiles and for GeoPackages whose ids start at 1. A GeoJSON file's features start at id 0, so the first one is never reached by a walk from 1. GeoPackage ids below 1 are lost the same way. Ids spread far apart, such as parcel codes, make the count huge and the walk slow. Features stored out of id order can also be missed. Every feature of every source should have exactly one number from 1, and reads by number, walks, selections, spatial searches and the project cut should all agree on those numbers.

Today each open layer carries a fixed `fid_offset`: 1 when the driver is "ESRI Shapefile" and 0 for everything else. Outside a memory table, `Count` works out one past the highest number in one of three ways. For a shapefile it uses the feature count minus one. Otherwise it runs a `SELECT MAX` on the FID column, and where there is no such column it walks the whole layer. So the mapping from id to number assumes shapefile-style ids from 0, or ids that already start at 1. A GeoJSON layer with ids from 0 gets number 0, which no walk of 1 .. count − 1 visits. A GeoPackage whose ids were shifted below 1 loses those features too. Ids that are 10^8 apart give a count near 10^8, and the engine walks through all of it. `Fetch` also starts a sequential read at number 1 and gives up as soon as the feature it reads ahead has a larger id. A source that does not read in ascending id order therefore hides features.

I want one numbering object, built once per layer and cached, with two modes. Where possible a number is the id plus an offset that lifts the lowest id to 1 when it is below 1. That keeps a GeoPackage's numbers equal to its ids, gaps included, so a range cut keeps the county's record numbers. I don't want to number every source by rank, because that would renumber those GeoPackages. Only when the ids would leave more than 2^24 empty numbers do I fall back to each id's place among the sorted ids.

To build it, GPKG and SQLite sources with a FID column get MIN, MAX and COUNT in one query. I cast the results to text and parse them with `strtoll`, so that large ids come back whole. When that query doesn't apply, or the ids are too far apart, I walk the layer once. During that walk all fields, geometry and style are set as ignored, so only ids are read. The walk also records whether the ids arrive in ascending order. `Fetch` should only start its sequential read at number 1 when they do; otherwise it reads each feature with `GetFeature`. Duplicate ids are collapsed. An empty layer gets count 1. A memory table keeps its numbers equal to its ids, with count `next_table_number`.

A walk to find the numbering must not run while a spatial or attribute filter is set. If it did, it would see only part of the layer and cache a wrong numbering. So every path that sets a filter or runs its own query first asks for the numbering: `SelectRecords`, `VisitInRect`, `NonNumericValues`, `VisitOutlines`, `RegionFinder`, and the grid in `RegionsBesideLine`. All the places that add `fid_offset` change to `NumberOf`. `AddRecord` no longer picks the id for a data source. It lets the source assign one, resets the numbering, and returns that id's number. `DeleteRecord` maps the number to an id before deleting. It keeps the numbering, so the deleted number then reads as missing.

Outside the layer code, `RecordNumberOffset` becomes `RecordNumbers`, which returns a function from id to number. It captures a copy of the numbering at the moment it is called, so callers must call it before setting a filter. The cut code in the other file uses it for held texts, written FIDs and skipped records. While I'm in `RegionFinder`, I'll add a `RegionsContaining` that returns every covering region sorted lowest first. `RegionContaining` then takes the first of those, which keeps its lowest-number answer. The header comment describing numbering needs the new rule.

The test should write the same three squares to a shapefile, a GeoJSON file, a GeoPackage with ids shifted below 1, and one with ids multiplied by 10^8. It should add a hand-written GeoJSON file with ids out of order. For each, it should check that the count, reads by number, selection, region lookup and rect search give the same numbers. For the GeoPackages, it should also check that the non-numeric value report maps its ids to the same numbers.